The console has no SNMPv3 support at the tab level. Each server's v3 user is never loaded at start-up or saved on OK. The agents dialog opens without the server's v3 settings. Traps the console refuses vanish without a word. That covers v3 traps rejected for bad credentials and v1/v2c traps from the wrong community. Operators need the v3 users to persist and the console's own engine to be set up when v3 is used. Every refused sender should be reported in the log and on standard error. A credentials file that cannot be read or written should produce a warning, and a file that could not be read must never be overwritten.

Today the tab object has no v3 handling at start-up or save. OnInitDialog builds the poll session, the echo probe and the poll cycle. startTrapListener installs only a loss notifier, which posts kEventTrapsLost the first time losses accumulate. takeTrapAlerts hands the backlog to m_arrival in time slices. OnOK writes the registry settings and the console ini but no v3 users. The snmp layer now counts USM refusals per sender and hands them to a hook once per burst. The arrival side can say which v1/v2c senders it dropped. The store can load and save v3 users. What is missing is the glue in this class.

For credentials, I load them right after the poll session exists. The console engine is probably only usable once the SNMP library is up, so that order matters. The engine ID is made lazily in v3ConsoleEngine and cached in m_consoleEngineId. I only create it when some server actually has v3 configured, or when the configuration tab asks for it. A console with no v3 servers never creates or enables an engine. If ConsoleEngineId or snmpv3::enable fails, I clear the cached ID so a later call can retry, and warn. The warning's parent is QApplication::activeWindow because this can be reached from inside configuration dialogs. The config tab gets two callbacks: one returns the engine, and one applies credentials to a single server when an engine exists. The agents dialog gets the server's v3 block through FindServerByName.

If the v3 file cannot be read, I set m_v3FileUnreadable and report the path and reason on stderr and in a warning box. OnOK then skips AdoptLearntEngines and SaveV3Credentials entirely. Saving would replace the operator's users with whatever little we hold in memory. When the file was readable, the learnt engine IDs are adopted before saving, and a write failure gets its own warning naming the file.

Refusals arrive on the listener thread. I copy the loss pattern: append under m_refusalsMutex and post kEventTrapsRefused only when the list was empty before. That gives one event per batch however many bursts pile up before the GUI thread runs. reportRefusedSenders swaps the list out under the lock and formats outside it. Dropped v1/v2c senders are found on the GUI thread inside takeTrapAlerts, which may run many slices for one burst. Reporting after every slice would split one sender across several lines. A single-shot one-second timer, started only if hasDropped and not already active, coalesces them into one report. The same report function serves both paths. It writes each sender's line with one shared timestamp to the alert log and to stderr, then flushes stderr. It checks m_arrival before asking it for dropped senders.

Other pieces need to exist alongside this. The header needs the members and declarations. The string table needs IDS_V3_FILE_UNREADABLE, IDS_V3_ENGINE_ID_FAILED and IDS_V3_FILE_NOT_WRITTEN. kEventTrapsRefused has to be defined, AppendRefusalLog has to exist in alert_log, the agents dialog needs setV3, and the config tab's context needs the two new callback slots. I still need to check that these are declared in the order the brace initialiser assumes.

Tests should pin down the report text. A v3 line reads as the total, "SNMPv3 from", the sender, then only the nonzero kinds in a fixed order, comma-separated, in parentheses. v1/v2c lines carry their own wording. Tests should also check that an unreadable credentials file is left untouched after OK. Several refusal bursts before the event is handled should produce one report containing all of them. A pure v1/v2c setup should never enable an engine.